The shell-level tests for the catalogue, check and image commands repeat, in hand-written string checks, what a transcript of those commands already records. That transcript covers the demo description, unreadable descriptions, and a description that holds every problem check reports. Keeping both means each wording change to a message has to be made twice, and the two copies can drift apart. This file should keep only what a transcript cannot hold: the commands run on catalogues 200,000 levels deep or wide. Its opening comment should tell readers where the everyday output is pinned.

This file runs the instkit binary through popen and the POSIX shell. Today it holds two kinds of test. The first kind is a set of ordinary-output tests. One checks that every reading command gives the same one-sentence error for a missing file, a folder and a non-IDF text file. One checks that the check command's exit status follows the worst finding. One checks the JSON and dot forms of catalogue, and one checks the record that image writes. The second kind runs the commands on catalogues 200,000 levels deep or wide. The ordinary-output tests assert fragments of stdout or stderr with find and exact comparisons, so they re-state in C++ what the catalogue transcript in tests/data/cli/catalogue.txt records in full.

That duplication is the whole problem. A message reworded in the tool has to be fixed in the transcript and again here. A fragment check like finding "error: [SubSystems] Twin:" is weaker than the transcript's full text anyway. So I drop the four ordinary-output tests and keep the large-catalogue ones. Those can't live in a transcript: the input is generated, and the interesting property is that the commands finish and produce counts, not a readable listing.

I could instead slim the C++ tests down to exit statuses only. But the transcript presumably records statuses too, and half-duplicates are still duplicates. What I must verify before deleting is that the transcript covers each removed assertion. That means the sentence for each unreadable case from every command, including "idf show" and "tree from-idf". It also means status 2 from check without media, status 1 for a rejected catalogue and for image 999, the parsed fields in catalogue --json, the dashed edges in --dot, and the image record's RestSize field. If anything is missing, I add it to the transcript rather than keep it here.

With those tests gone, several things become dead. The kDemo and kProblems paths go, and so does the filesystem include, which only served create_directory. The errors flag on RunCli only existed so the unreadable-description test could capture stderr alone. I reduce RunCli to standard output with stderr sent to /dev/null. If some remaining test still passes a second argument, the compiler will say so. The Count helper stays, since the deep and wide tests use it. I leave TempDir and ReadWholeFile includes alone unless nothing references them. The header comment changes to describe what the file now covers and to name the transcript as the place for everything else.

The same cleanup runs through neighbouring unit-test files. The catalogue-reader tree shape and cycle tests go, as do the UTF-8 round-trip and the archive and link list parsing. Some view tests that the recursive reference form or a transcript already cover go too. Where a removed test carried one still-useful detail, it moves to a survivor. For example, "anything there before goes" moves into the writer round-trip, and the rejected-byte save now checks that an existing file keeps its contents. Those should be checked alongside this file so no behaviour loses its only test.

What the remaining tests here must pin down is unchanged. A 200,000-deep or 200,000-wide catalogue goes through catalogue, check and image without the process failing, with the expected exit status. The output also has the expected number of entries, counted with Count. Everything about exact wording belongs to the transcript.